Soft claps under a loud sung tone are reported late. When a clap sits under a held note roughly as loud as the clap's peak, or 6 dB quieter, the detector sometimes places it in the half block after the one where it actually rose, up to about 10 ms late. Claps that are found should be placed where they rose, within the 10 ms a clap counts as on time. That holds even though many such claps are missed entirely. Clap timing feeds everything downstream, so a late onset is a real error. The suite also needs a signal of claps under a sung tone to guard this.

When no single window rises far enough over the background, `OnsetTime` falls back to a fixed index, `64 + kOnsetInWindow - 64 + 64 * half`. This places the onset at the half block's own window. Without a tone that is fine: the windows of what the prediction leaves are fairly steady, and a clap's rise clears the margin in one window. Under a loud sung tone they are not steady. The residual swings from window to window depending on where the tone's pulses fall, and a soft clap's rise in the band can spread over two half blocks. No window then rises far over the swing. The fallback takes the half block's own window even when most of the rise lay in the window halfway between it and the one before, and the clap lands up to 10 ms late.

My fix is narrow, and it only changes where an onset goes in that fallback. I compare the `Strength` of the band spectrum of the window at `samples + 32` (between) with that of the window at `samples + 64` (own). If the window between rose more, I use 32 instead of 64 in the index. This lives in a small private helper declared next to `OnsetTime`. I could lower the "rose far enough" threshold so one of the windows qualifies, but under a tone that would let the residual's own swings pass as rises and affect detection, not just placement. Comparing two windows the detector already reasons about only moves an onset that was going to be reported anyway.

An edge case: before `spreadRemembered_` is set, the strengths lack a meaningful background, so the helper returns false and the old placement stands. As heard, with no tone, a clap's rise clears the margin before the fallback is reached, so that path should be unaffected. A sound that reaches the fallback is still placed in the half block itself unless the window between rose more.

For testing I need claps under a tone, and `ClapsAmongTalkers` currently builds the claps and mixes in babble in one function. I'll move the clap generation (gaps of 0.3 to 0.8 s over 12 s, onsets in ms, the RMS of the claps' first 10 ms) into a helper that takes the `std::mt19937` and returns `clapRms` by reference. `ClapsAmongTalkers` then adds `Babble(int(x.size()), 6, seed + 1)` at the same level as before. Since the rng is seeded identically and `x.size()` equals the old `n`, its output should not change, so the existing talkers test keeps its meaning.

The new builder, `ClapsUnderASungTone`, starts a `SungTone` 200 ms in. The note runs from 45 to 71 by seed, with vibrato and breath. I scale the tone so its RMS over the held part, from `HeldStart()` on, sits `underDb` under the claps' peak. Measuring only the held part keeps the attack from skewing the level.

The test should pin down placement, not detection rate. For two cases, 6 dB under at -6 dBFS peak with seed 44, and 0 dB under at -18 dBFS with seed 37, it checks that some claps are found. It then checks that every reported clap lies within 10 ms of the nearest true onset, and reports the signed offset when one does not. It deliberately does not require every clap to be found. Counting misses is a separate measurement, and the test's comment should point to tools/mic-figures for that.